Users with several monitors cannot choose which screen the countdown display fills, and the display does not follow when screens are plugged in or removed. The 系统 menu (N1) should offer a way to pick the display screen. The layout test's main-menu check must still hold once that entry exists.

LayoutTest::mainMenu gathers, for each menu, the kMenu entries whose menu field matches the menu's name. It then checks that menu->actions() has the same count and that each action, in order, matches its expected entry. The form is about to insert a "显示屏幕" submenu, object name N27, into N1 just before N14. That submenu is built at runtime, not taken from the form's design table. Without a test change, the action count for N1 would be one too high, and every item after the insertion point would be compared against the wrong entry.

I would rather not add N27 to kMenu, because that table describes the designed form. So for N1 only, I find the action whose menu() has object name N27. I check that its text is "显示屏幕" and that the action right after it is N14, which pins its position. Then I erase it from a non-const copy of the list and run the existing comparison on the rest. The test should fail if the submenu is missing, misnamed, or misplaced.